When a message list (threads or blocked messages) is empty and a bulk change adds many rows at once, the list reloads instead of inserting rows one by one. The screen is not told that rows arrived. It can keep showing its "no items" state with the list hidden, and the more-menu entries stay stale. The screen should show the list and the right menu after such a reload.

Today `_reload()` clears the model, reloads it (or keeps the old rows if the store can't be read), calls `_loadItems()` and starts the contact sync. Then it returns without raising any event. Incremental inserts presumably notify the container of changed or empty-state transitions. A reload, which happens when one change brings more rows than are inserted individually, notifies nothing. So the screen's no-item view and menu never update. I'll record whether the list was empty before `_loadItems()` and whether it is empty after. Then I'll send `EVENT_CHANGED` so the container treats the reload like any other change. For the blocked list, loading an empty set apparently already emits an empty-state event, so I'll only add `EVENT_EMPTY_STATE_CHANGED` there when it goes from empty to non-empty. I still need to check that the thread list's container derives emptiness from `EVENT_CHANGED` and doesn't need the empty-state event too.

The test should cover both the thread and blocked list types. Each case pushes the screen and runs the bulk writer with 60 conversations, so the change is large enough to force a reload. It waits for 60 items, then asserts the menu entries (new message or unblock, plus delete), that no-item is not showing, and that the list's evas object is visible. Then it pops the screen.